The queue benchmark reports seconds and MB/s for a batch of jobs, but the figure also counts the host's own work: looking at each file before and after the job to tell whether it changed, and updating progress. That inflates the module's cost. The report also says nothing about how many system calls each job makes, which is what we need to see when trimming file I/O. The time should cover only the jobs. When the module is a call-counting build, the report should add the average system calls per job, broken down by function, most frequent first.

Right now QueueCommand takes one Start before the loop and measures up to the end of it. Everything inside the loop is timed: the Progress.Step update, the StampOf before each job, the job in Server.RunJob, and the second StampOf that decides whether a file counts as changed. Those two stamps are the host's work, done to report "changed", and they land in the module's seconds and MB/s. To fix this I keep a running TClock::duration and add to it only the time around Server.RunJob. Seconds then comes from that sum, so the rate uses the same bytes over a smaller, more honest time. Progress, the stamps and the failure checks stay as they are, just outside the timed part.

For system calls the platform layer now sends each call through a named SystemCall wrapper. Under LUMARO_COUNT_CALLS that wrapper counts the call in a fixed table of slots. The counting build exports LUMARO_SYSTEM_CALLS, which returns one "name count" line per function. I could measure from outside the process, but asking the module gives the same answer on every system and counts only the module's own calls, not the host's stats. The host reaches the export through Module.SystemCalls(), which returns an optional string. That accessor probably yields nothing when the export is missing, so a normal build skips the extra line. I still need to check that it does.

The counts are running totals since the module loaded, so a single read would also include calls made during startup. I read once before the loop and once after it, and report the difference. The export's text only lives until its next call, so each result has to be copied into its own std::string before the second read. Holding them as optional strings takes care of that. Parsing is simple: read whitespace-separated name and count pairs into a map, and empty text gives an empty map. For each name in the after-map I subtract the before-count, treating a missing name as zero. The counters only grow, so the unsigned subtraction cannot wrap. Names with zero new calls are left out of the breakdown and add nothing to the total. The breakdown is sorted by count, highest first.

Edge cases. An empty queue would divide by zero, so the per-job factor becomes 0 when there are no jobs, and the line then reads 0.00 with empty parentheses. The same happens if the jobs made no calls at all. std::sort does not keep the map's alphabetical order for equal counts, so functions with the same count may appear in any order. Numbers use the existing Fixed helper with two decimals.

I also need to confirm that std::sort's header is already included near the top of this file, next to the new map, sstream, utility and vector. The host module wrapper needs a SystemCalls() accessor that looks up the optional export. The build needs a counting configuration that defines LUMARO_COUNT_CALLS for both the platform layer and the exports. Moving the INI helpers into the shared detail namespace is a separate cleanup that comes along with the platform work.

A test should check that parsing text such as "a 3\nb 1\n" before and "a 7\nb 1\nc 2\n" after, over two jobs, gives a total of 3.00 with a 2.00 and c 1.00, and that b is dropped. It should check the zero-job case, and that the extra line is missing when either read returns nothing. Tests should not depend on the order of functions with equal counts.